The encoder's error-correction level is passed around as a bare int, where 0 means L, 1 M, 2 Q and 3 H. Callers can hand in out-of-range values and read meaningless numbers at call sites. Users should name levels by their letter so that a misuse fails at compile time.

Today BlockDataLengths and AddErrorCorrection take the level as an int and forward it to BlockCount, DataCodewords and EccCodewordsPerBlock. Nothing stops a caller from passing 5 or -1. encode guards against this with a runtime check on `level < 0 || level > 3`, and FormatInformation indexes kFormatLevelBits directly with the int. The fix is a Level enum in encoder/level.h, with kL/kM/kQ/kH, a kLevels list to iterate over, and LevelIndex for the table lookups. I prefer a scoped type to keeping the int and adding more range checks, because the compiler then catches the mistake at every call site. encode's range check on level becomes redundant and goes.

This file only needs its two signatures switched to Level, plus the header that declares them. The table helpers it calls probably need the same switch, and that still needs a look. Tests should use Level::kQ and friends. The table test should loop over kLevels and still see block lengths differ by at most one, and the version 5 Q case should still give 15, 15, 16, 16.